The health monitor's timer-driven work, which is flushing queued events and retrying to reopen a dropped line, runs outside the station's handler guard. Other UI and comm handlers run under that guard. These callbacks should be protected the same way, so a failure inside them is handled consistently instead of escaping raw from the event loop.

Right now HealthMonitor connects flushTimer_'s timeout straight to a lambda that calls flushEvents(). LineRecovery connects its own timer_ timeout directly to retry(). Both run bare from the Qt event loop. The StationView already carries a guard (view_.guard) with a wrap() helper that the rest of the station probably uses for its handlers. So these two timer paths are the odd ones out. The simplest consistent fix is to wrap both slots with guard.wrap at the point of connection, rather than adding try/catch inside flushEvents and retry, which would duplicate whatever policy the guard applies.

LineRecovery doesn't know about the guard yet. Its constructor has to take a toolkit::HandlerGuard& and use it when connecting the timer. The header gets a forward declaration, and the constructor drops explicit now that it takes two required arguments. HealthMonitor passes *view_.guard, which assumes guard is never null. That needs a look at how StationView is built. The hang-up callback registered through SetOnRequestHangup stays as it is. A test should make flushEvents and retry fail and check that the guard's handling kicks in.